When the server closes a connection before sending any reply, the tools report "server is at its connection limit" as if that were known. The same thing happens when the server is stopping or crashing, or when the address is not this server at all. The message should state what was actually observed, mention the connection limit only as one possible cause, and keep any system error from a reset.

The shared header defines AT_CONNECTION_LIMIT, and the client's read_line returns it whenever closed_unheard() is true, as write_all does whenever a failed write leaves closed_unheard() true. The comment on closed_unheard repeats the claim that a server with no free slot is the one that closes silently. From the client, though, an end of stream or reset before the first byte looks the same whatever caused it. So the fixed wording can blame the connection limit for what is really a crash or a wrong port. It also drops the system error text when the close was a reset.

I'll replace the constant with CLOSED_WITHOUT_REPLY. Its wording states the observation and names the limit in parentheses as a possibility. I'll also trim the closed_unheard comment to what that flag actually means. In the client, the error should read "server disconnected", caused by the new note, plus the system error whenever the read or write failed rather than reaching a clean end of stream. The verifier's fetch_export has its own at-limit handling that probably needs the same treatment. Tests should check both forms: a clean close with no reset detail, and a reset whose system error is kept.